When exporting a program to SysEx, the save dialog opens with an empty name field, so the user has to type a name every time. The dialog should start with a sensible file name offered, such as the current program's name. This should work the same way on every platform.

In this FLTK backend, fileDialog builds a native chooser, sets its filter and starting directory, and shows it, but it has no way to put a name in the name field. The Windows backend and the scripted test backend share the same signature, so the header declaration and every implementation need a new initialName parameter. The header gets an empty default so existing callers keep compiling. Here I pass it to chooser.preset_file only when it is non-empty, so dialogs without a name behave as before.

I deliberately do not turn on SAVEAS_CONFIRM. The program probably adds the ".syx" extension and asks before replacing a file itself, through askSaveFile, so the dialog would otherwise ask about the same name twice. A test through the simulated backend should check that the transcript line includes the quoted initial name when one is given. It should also check that the line stays unchanged when none is given, as for "Export All Programs".